When extraction replaces an existing file and a replacement record is attached, the old file is set aside under a generated name in the target's own folder, and the record only hears about new and replaced files after the fact. A run that stops partway can leave scratch and aside files scattered through target folders, with nothing in the record to find or undo them. The record should choose where every scratch and aside file goes. It should learn the target, the new and old identities and the aside's identity before the target changes, and no scratch files should be left behind.

Today the record has two notifications, one for a created file and one for a replaced file. Both come once the work is done. The aside copy gets a "qx" name that MakeUnderFreeName picks in the target's folder, and a target that did not exist is created straight under its own name by CreateInPlace. So the record learns nothing while files are half placed. If the process dies between creating the scratch file and swapping it in, or between copying the old file aside and telling the record, the files are orphaned in user folders. The cause is that the extractor, not the record, owns the names and the timing.

I want the record to hand out the scratch names itself, in a folder it controls, and to be told before each step that changes a target. The replaced-target notification should then carry the old identity as well as the new, so a later run can tell whether the target is still the file it put there. A separate notice with the aside's identity should follow once the aside exists. A new file should likewise be made under a recorded name and renamed onto its target, with the record told beforehand. If that rename is refused because the name got taken, the record has to hear about it, so that it does not count the file as its own.

The free-name loop in the target folder stays useful when there is no record, so I keep it and add a second path that asks the record for names. That path has to cope with two failures. A taken name is reported back so the record can move on. A name on another volume cannot be renamed into place, so the record is told the folder is apart and should name within that folder itself. The loop has a try limit and ends in a file-exists error rather than spinning. Any other error ends it at once.

In the test, the kept record now takes a folder, creates it, and counts names into it. It stores the new notifications, drops a created entry when placing is refused, and fills in the aside identity when that notice arrives. The "taken" and "apart" hooks do nothing here, because the test's run folder and output folder should sit on the same volume.

The replacement test has to pin down the following. The old identity is read from the target before extraction, and the record must report exactly that. The aside now lies in the record's folder rather than beside the target, its reported identity matches the file there, and it keeps the old bytes. The output folder holds only the new file, which shows the scratch came from the record's folder and left no trace. A replace must not also register as a creation. For a target that did not exist, the created entry must name the target with its real identity, and the record's folder must end up empty, so no scratch name survives a rename.

Beyond this test, every other implementer of the record interface needs the new overrides, and callers that relied on the old notification names must move over. The in-place creation path goes away, so anything that used it still needs a look.